When a fixed-column read hits a tab that values follow, the message should name every column the record is read from. If the tab also makes a field unreadable and the read stops there, the reported range covers only the fields read so far. The message then differs by where the read stopped, which misleads users about which columns must be blank.

In `fixed`, `span` grows as each field is read, to the largest `pos + w` so far. When a field turns out unreadable, the `unreadable` lambda first checks `tab_before_value(rec, span)` and passes the same `span` to `tab_fault`. So when the read stops early, the "(columns …)" range ends at the failing field, not at the record's last field. A record that reads through gets the full range. I keep `span` for the detection itself and widen only the range passed to `tab_fault`. I compute that range on the fault path only, because the walk is lazy and nothing else needs it. I walk a copy of the remaining layout from `walk`, beginning at the next target. Literals and X advance the position, T sets it, and any field advances it by its width and consumes a target. I stop at a slash, since that starts the next record, or when the targets run out. Because a backward T could lower the end, I keep the maximum. The A-without-width rule has to agree in both places, so I move it into a shared helper.

The test adds a record with a tab followed by an unreadable `x`. Its message must match the first record's exactly, naming columns 1-10. The plain unreadable-value case still has to give its old message, which moves to record 3.